Two test files each carry their own copy of the code that posts a hook event to the server through curl, the way Claude Code's hook command does. The copies already differ in how they write the event file. I want a single shared helper so both tests exercise the same path and cannot drift apart.

The agents end-to-end test has a file-local `run_hook_command` that writes the event through a default-mode `std::ofstream`. The HookServerTest curl test has its own lambda that writes the body with `fopen`/`fwrite` in "wb" mode. Both then build the same curl command line, run it with `popen`, and return the captured status code. The duplication is the whole problem. I am moving the function into the testing_support namespace and declaring it in the support header with a short comment. The header needs `<cstdint>` for `std::uint16_t`, and the source needs `<cstdio>` and `<fstream>`.

I open the stream in binary mode to keep the byte-exact behaviour the `fwrite` version had. Each call creates its own `TempDir`, so the lambda's shared directory goes away. The HookServer lambda stays only as a thin wrapper, which keeps its call sites unchanged. The existing "204" expectations in both tests pin down the behaviour.